Every type info object that lists inherited functions owns its own growable array of function runs. That costs a separate heap allocation per view and a full container's worth of space in every type info, even though most views hold no runs or share their base view's list. Libraries with many types open lots of these objects. The run lists should be stored compactly and last as long as the library, so each type info carries only a small reference to them. What GetFuncDesc and member lookup return must not change, and the sharing of a base view's list must keep working.

Right now `FunctionCount` builds `m_runs`, a `std::vector<FunctionRun>` member, directly. It walks the inheritance chain from the most basic type outward, adds one run per link that contributes functions, and stops once the 0xFFFF cap on `m_functionCount` is reached. Then `ShareBaseList` looks at that vector. If the base view's completed list matches every run but the last, it sets `m_prefix` and swaps the vector away to free it. So every view pays for the vector's header, and every view with inherited functions pays for a heap block too, even one that is dropped a moment later.

I'll keep the runs in the library the way dispatch attributes and forms are kept already, using a new `RunStore<FunctionRun, 256>` with a `KeepRuns` method beside `KeepAttr`. The type info then holds a `const FunctionRun*` and a count. A count of `std::uint8_t` is enough because a list has at most one run per link in the chain. I'll place it next to `m_functionsReady` so it probably fits into padding that is already there. I'll guard the byte with a `static_assert` that `kMaxInheritanceDepth` is at most 0xFF. It still needs a look that the chain really is capped by that constant, since only then does `runs.size()` stay under the limit.

The ordering matters. If I copied the runs into the store first and then found the list could be shared, the store space would be wasted for the whole life of the library, because nothing can be taken back out of it. So `FunctionCount` builds the runs in a local vector and passes it to `ShareBaseList`. That function now returns whether it took `m_prefix`. Only when it returns false do I call `KeepRuns` and set `m_runCount`. `ShareBaseList` no longer touches `m_runs`. Its checks compare against `runs` and each early exit returns false. Its lambda captures `runs` instead of `this`. The swap goes away.

The readers change only in how they see the list. `VisitRuns` iterates `std::span(m_runs, m_runCount)`, which is fine when the pointer is null and the count is zero. `Function` and `FindFunction` test `m_runCount == 0` where they used to test `m_runs.empty()`. The prefix branch in `VisitRuns` stays as it is, because a shared view's pointer stays null. The header comments need to say that the runs are kept by the library and that `m_runs` stays null when a prefix is used.

Now the edge cases. When no link adds functions, `runs` is empty and `KeepRuns` gets a count of zero. I need to check that `RunStore::Add` handles a zero count without hitting an assert or reserving a slot; if it doesn't, I'll skip the call there. When the copy budget runs out, the chain is cut to one link, so `runs` has at most one entry. `ShareBaseList` then refuses because it needs two or more, and the single run is stored as before. The store's stability matters too. A `FunctionRun` block has to keep its address as the store grows, so that `m_runs` stays valid, and I believe `RunStore` was built for that since `m_attr` and `m_forms` already depend on it.

Tests should check that the functions listed by index and found by memid are the same as before for a deep dual chain. They should check that a derived view whose base list is complete still shares it and returns the same entries. They should also cover a type with no inherited functions, a chain cut by the budget, and many views in one library whose run pointers stay valid after many more are added.